On Windows, pressing Ctrl+C in the console while a file is being saved does not yet get the same careful treatment that an interrupt gets elsewhere. The half-written temporary may stay next to the target, and the interrupt may not be recorded as SIGINT with the usual exit status of 130. The wanted behaviour is that Ctrl+C removes the temporary straight away and leaves the existing file untouched. The save should then fail with "запись прервана", so users never find stray files or a corrupted document after cancelling.

The fileio layer writes through SafeFile: it writes a temporary and commit() puts it in place of the target. The interrupt module probably handles POSIX signals already, noting the signal so the writer can refuse to commit. Windows does not deliver Ctrl+C as a signal that interrupts the writing thread. The console runs the control handler on a thread of its own, concurrently with the writer. So on that path the handler has to remove the current temporary itself, at once. It also has to record the interrupt as signal 2, so that interruptSignal() and interruptExitStatus() report SIGINT and 130 just as they would on POSIX. I still need to check how the handler reaches the open temporary without racing the writer, and that uninstalling the handlers clears the noted signal.

A test needs a real console event, not a simulated call. GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0 goes to every process on the console, the test process included. InterruptHandlers in Note mode keeps the process alive. A test runner may start the process with no console. In that case the test frees any console and allocates a fresh one, then retries, and skips with the last error if there is still no console. Delivery is asynchronous, so the test polls interruptSignal() with short sleeps, bounded by five seconds, rather than assuming the handler has already run.

The test should pin down several things. The signal must read as 2 and map to 130. commit() must fail with the exact message "Не удалось записать файл \"r.litm\": запись прервана.". Once the handlers go out of scope, interruptSignal() must return to 0. The target must still hold "earlier", and nothing else may remain in the directory.